Every field read on a record set looks up its column by name, and that lookup is too slow for the hot path. A source keeps a hash map of exact names plus a case-folded map, and record sets add a small cache of their own that only helps when the same string pointer comes back. I want exact-name lookup to cost about one probe and one comparison, with case-insensitive lookup still working. An unknown name should be reported as a CDaoException UnknownField. A schema that repeats a column name should fail loudly when it is defined.

Today `SourceDef` fills two maps in its constructor, `m_exact` keyed by the schema spelling and `m_folded` keyed by `foldAscii` of the name. `indexOf` tries the first map, then folds the argument and tries the second. A `std::unordered_map` lookup hashes the whole string and walks a bucket. `CRecordset` tries to avoid that with a 32-entry `m_nameCache` keyed on the caller's data pointer. That cache helps only with literals and is extra state in every record set. Since every `getX(name)` goes through `columnIndex`, this is the cost worth removing.

A source's names are fixed when it is defined, so I can build a collision-free table once. The plan is a cheap `nameHash` with a seed, a power-of-two slot array and a shift. I start at the smallest size with at least four slots per name, which is at least four slots even with no columns. I try seeds 0 to 511, double the table if none separates the names, and give up with a `logic_error` once bits reaches 16. Lookup then looks at one slot, compares size and bytes, and returns the index or -1, so `m_exact` goes away.

The folded map stays and becomes `foldedIndexOf`. `indexOf` moves inline into the header and tries `exactIndexOf` first, then falls back to the folded lookup. Identical names can never be separated by a seed, so I sort `string_view`s first and throw on an adjacent duplicate. The slots point into `m_columns` strings, so `buildNameSlots` must run after they are in place. Copying a `SourceDef` would leave the slots pointing at the old strings, which needs a look. Empty names and names of 1–3, 4–7, exactly 8 and over 16 bytes take different paths through the hash and `sameBytes`.

Alongside this, `columnIndex` goes inline and throws UnknownField through `throwUnknownName`, and the name cache is removed. `typeOf` and `bufferedValue` get inline fast paths. The rowid select string is built once as `selectByRowid`. Tests should cover:
- every column found by its exact spelling;
- case-changed names found through the fold;
- unknown names giving -1 or UnknownField;
- a duplicate throwing at construction;
- a source with no columns;
- names of every length class and names sharing long prefixes and suffixes.